Undoing or redoing an edit that both renumbers the report and adds or removes items can put report numbers on the wrong items. The numbers are restored by position in tree order, which no longer lines up once the tree has changed. Undo and redo should return each item its own number. They should also keep only the numbers that actually changed, not the whole report's.

Today `WatchShowIndexes` takes a flat vector of every item's `ShowIndex` in `ForEachItem` order. `Commit` takes another, and `EditHistory::Apply` writes one of them back by walking the tree and assigning by position. If the step also changed the tree, the walk at undo or redo time visits a different set of items from the one captured, so numbers slide onto neighbours. `RestoreShowIndexes` also silently stops when the vector runs short. Every renumbering step also carries two full-length vectors. I will key each number by its node pointer instead. Before the edit I record (node, number) pairs. At commit I keep only the nodes whose number changed, and Apply sets each node directly. Removed items still carry their last number, so comparing every watched node catches them too. Items the edit creates are not in the before list; whether their number survives redo with the node probably needs a look.

The empty-vector test in `Mergeable` no longer means "renumbers", because a renumbering edit may end with no changes. So I add an explicit `renumbers` flag that also guards against watching twice. The capture and restore helpers and their declarations go away. A test should delete items, renumber, then undo and redo, and check each surviving and restored item's number.